Every engine rigid body stores a full copy of its construction info, even though only bodies built with additional damping ever need it. In large piles of undamped bodies, this wastes memory between each body's hot data. Bodies that never had the damping should not carry that copy.

Today engine_rigid_body keeps a btRigidBodyConstructionInfo by value. It needs it only so drop_additional_damping can rerun setupRigidBody with m_additionalDamping cleared, while keeping pose, velocities, gravity, flags and sleeping thresholds. For a body built without the damping, drop_additional_damping returns at once, yet the info still sits inside the object. I put that at 160 bytes per body, spread across thousands of bodies in a pile. I'll hold the info through a std::unique_ptr. The constructor moves out of line and copies the info only when m_additionalDamping is set. I'm not storing a separate flag, because the pointer being null already says "nothing to drop".

In drop_additional_damping I move the pointer into a local. That makes a second call a no-op, and the copy is freed once the body has been set up again. The new member needs the memory include. A test should check three things: damped bodies lose the damping and keep their pose and velocities, a repeated call does nothing, and undamped bodies are left untouched.